Every test and benchmark sets up its own private config and runtime folders by hand, and the copies have drifted. Some skip creating the config folder, and one sets neither folder up on disk. All of them should share one helper so each isolates the per-user folders the same way.

In this file, cattest::isolateUserFolders holds a static QTemporaryDir. It creates "config" and "runtime" under it, makes runtime owner-only, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Other test helpers do nearly the same thing with small differences. The memo helper and the catalogue helper (vavo::testing) each have their own version, and several benchmark mains only mkpath the runtime folder. The DBRichEdit test just sets the variables without creating anything. I am moving the one shared version into a UserFolders header under vavo::testing, and that shared version should create both folders.

I keep cattest::isolateUserFolders as a thin wrapper so its existing callers stay unchanged. It still owns the static temp dir and now calls vavo::testing::isolateUserFolders(home). The memotest and catalogue copies go away, and their callers switch to the vavo::testing name. The shared helper must take the QTemporaryDir by reference, since callers pass static, member and local dirs. A test should check that after the call both folders exist, runtime has owner-only permissions, and both environment variables point inside the temp dir.